Writing a map or profile today truncates the existing file as soon as it is opened. If a write fails, the disk fills up, or the program dies partway through, the user is left with a half-written file, or with no file at all, and the previous good copy is gone. Saving should be all-or-nothing: the name keeps its old contents until the new file is completely stored, and a failure or crash leaves no stray pieces behind. Alongside this, callers need a way to ask how much memory the process can still allocate.

Right now, OF_CREATE_WRITE opens the target itself and truncates it, and every write lands directly in that file. MapFile shows the result. On a failed Finish it calls RemoveFile on the name. Discard closes the handle and removes the file. CloseAsItStands simply closes and leaves whatever got written. So every failure path either destroys the user's old file or leaves a truncated one. The cause is the in-place write, and patching individual callers cannot fix it.

I'll write each created file to a temporary file in the same directory, named ".NAME.PID-N.partial", and have _lclose rename it over NAME once the data has been fsynced. Keeping it in the same directory keeps the rename on one filesystem. After the rename I sync the directory so the rename itself is durable. Buffering the whole file in memory, or making a backup copy first, would cost more and still leave a window where the file is damaged.

The edge cases need care. If NAME is a symbolic link, rename replaces the link and leaves its target alone. That means FileExists has to report a dangling link as existing, because something really is at that name. An existing directory, or an existing file we cannot write, should fail at open. A device or pipe is written in place, since there is nothing to rename. Callers also need a way to close without keeping the data, so I'll add AbandonFile, which MapFile::Discard can use; CloseAsItStands and the RemoveFile in Finish both go away. A handle that is still open when the process exits should clean up after itself. A signal handler needs something async-signal-safe that only unlinks, which is why the temporary names are registered in fixed atomic slots. The same header also gets AvailableMemory.

The tests should pin down several things. NAME keeps its old contents while a write is open, and exactly one .partial entry sits next to it. After a successful close only NAME remains. A second AbandonFile returns HFILE_ERROR. A directory that takes the name before close makes _lclose fail and leaves nothing behind. A close after RemovePartialFiles fails. A forked child that exits with writes still open leaves nothing. Writing through a link replaces the link and leaves its target untouched.